hostNames hand-rolls its own trimming of spaces and tabs around each comma-separated item. That logic is likely duplicated elsewhere and easy to get subtly wrong. It should use the project's shared ASCII blank-trimming helper so the behaviour stays consistent, while keeping the parsing results unchanged.

Right now hostNames splits the field on commas. For each piece it finds the first character that is not a space or tab, using a local kBlank constant. If there is one, it slices down to the last such character and pushes the result. Pieces that are empty or all blank are skipped. The trimming math works, but it is open-coded here. A shared trimming routine in text/Ascii.h is a better home, so I'm calling text::trimBlanks on each slice and keeping the item only if it is non-empty. That removes kBlank and the find_first_not_of/find_last_not_of arithmetic.

The one thing I need to check is that trimBlanks strips exactly space and tab, the same set as kBlank. If it also strips other whitespace such as CR or LF, the output changes for those inputs. The edge cases a test should pin down are an empty field, items that are only blanks, leading and trailing commas, and consecutive commas. All of these should yield no entry. Items with inner spaces should keep those spaces.